The application wakes up constantly even when nothing is happening. The main window's scheduler ticks every second, and the status bar ticks every 250 ms, even when idle, hidden or minimized. That wastes power. Timers should fire only when a run, a countdown or a message actually needs them.

Right now the main window starts m_timer at 1000 ms in its constructor, and every tick calls m_run->Tick(). The status bar starts its own 250 ms timer unconditionally. Both keep going with no job due and no window on screen. The simplest-looking fix would be to lengthen the fixed intervals. That still polls, though, and it makes the visible countdown stutter. Instead I want an ArmScheduler step that asks when the run next needs a tick and starts the timer once for that delay, stopping it when nothing is due. It takes an optional `soon` for cases like construction and waking from sleep, where due times should be checked at once. I re-arm after each tick, after StartJob/StopJob, and on show/iconize events. While the window is visible the countdown needs one-second steps; hidden, probably a coarse cap is enough.

The status bar gets the same treatment. It re-arms on message, icon state and tick, from the indicator's next-tick time, with a minimum of 1 ms. A test should pin down three things. With nothing scheduled, neither timer is armed. With a job hours ahead and the window hidden, the interval is over 1000 ms and at most 300000. Showing the window drops it to 1000 ms or less, and hiding raises it again. I expose SchedulerTimerInterval and TimerArmed so the test can check this.